When the journal file is found corrupt and set aside, the records held in memory wait to be written back until some later save. If the operation that meets the corrupt file saves nothing, for example a restore of a kind that has no record, those records are lost. The next operation reads the missing file as empty. The records should survive this case.

Today `Journal::begin` reads the file. On `errJournalCorrupt`, if `keepAside()` succeeds, it returns the held journal and relies on the next save to write `recs_` back. That gap is the problem. `Restore` for a kind with no record has nothing to change, so it probably never saves. Once the corrupt file is gone, the next `begin` finds no file and reads no records, which replaces what memory held. I'll write back at once inside `begin`, calling `save(pending())` right after the file goes aside and failing the call if that save fails. I prefer this to making every operation save unconditionally, because it only costs a write on the rare corrupt path. I also need to replace the old comment that described the deferred write.

The test keeps a "test-b" record in memory, then corrupts the file. It restores "test-a", which has no record, and checks that `current()` still lists "test-b". A second restore of "test-b" must then bring back b=2 and leave the journal file empty afterwards.